The string table test fails now that strings.txt has gained an entry. It hard-codes 76 both in its name and in two checks, so it no longer matches the table. The test should track the real count of entries in strings.txt while still catching a lost or doubled entry.

The test checks the generated table in four ways. It asserts that resources::kStringTableSize equals 76. It walks the table checking order and ANSI length against CStringLoader::kBufferSize, putting each id into a set. At the end it expects the set size to be 76 again. Both counts and the test's name are tied to the number 76. Since strings.txt now holds 77 lines, the size assertion fails at once even though the table is correct.

I don't want to drop the fixed count in favour of comparing kStringTableSize with itself, because then a generator that lost or duplicated a line would pass. So I'll keep an explicit expected count, set it to 77 once as a local constant, and use it for both the size check and the distinct-id check. A comment will tie that constant to the lines of strings.txt. I'll also give the test a name that doesn't state a number, so the next resource addition only means editing the constant. The absent-id checks for 0, 50, 216, 220, 230 and 235 stay as they are, and I should confirm that the new entry didn't take any of those ids.